The parse-progress status text in ParseFlow::OnProgress is built from a chain of temporary strings, and its closing bracket is tacked on inside the call to MainWindow::Show. I want it built step by step in one string, with exactly the same visible text.

Right now OnProgress returns early when there is no job or the job is stopped. Otherwise it reads found and addressed from the job. It starts with the translated "[ 解析中 " prefix plus the found count. It adds "/" and the addressed count only when addressed is greater than 0. It then passes text + " ]" to MainWindow::Show for the main window's status. Each + makes another temporary string, and the finished text only exists as an argument expression. That makes the routine harder to read and to step through.

I'll start the string from T("[ 解析中 ") alone, which probably already gives something assignable to std::string. Then I'll append the count, the '/' as a single character with the addressed count, and the closing " ]" in order. The finished string goes to Show. The early-return guard and the addressed > 0 condition stay as they are, so a zero or negative addressed still shows no slash, and a found of 0 is still printed. A test should pin the exact status text in two cases: found 3 with addressed 0 gives "[ 解析中 3 ]", and found 3 with addressed 7 gives "[ 解析中 3/7 ]".